Envelopes can only carry a POSTNET barcode today, and the USPS is moving to the Intelligent Mail barcode. Users need to choose POSTNET, Intelligent Mail or no barcode, and to enter the tracking code fields: barcode ID, service type, Mailer ID, and either a fixed serial number or a running counter. They also need to choose whether the digits print with the bars. All of this should be kept with the other settings. A barcode that carries the ZIP+4 plus a two-digit delivery point must still count as matching the address. Address verification should also fill in that delivery point when the verifier supplies one.

Right now `Composer::CompareBarcode` sets the mismatch flag whenever the mail box is unlocked and `ZipFromAddress` of the mail text is not exactly equal to the typed barcode. That was enough when the barcode could only be the ZIP, ZIP+4, or something the user typed. An Intelligent Mail routing code, though, can be ZIP+4 followed by a two-digit delivery point, such as "62704-123401". Under exact equality that string would be flagged as a mismatch against an address ending in "62704-1234", even though it is the correct code. So the comparison should go through a helper, `BarcodeMatchesZip`, which accepts the plain ZIP and also the ZIP+4 with exactly two more digits.

That helper needs tight edges, and I want the tests to pin them down. With the address "Springfield, IL 62704-1234", the barcode "62704-1234" and "62704-123401" both match. "62704-12340" is one digit short of a delivery point, so it mismatches. "62704-1234ab" is not digits, so it mismatches. "62704" alone drops the +4 the address states, so it mismatches. "62704-123401 " has a trailing space, and I do not want whitespace tolerated silently, so it mismatches too. I loop over these cases in `BarcodeMismatchFollowsTheRules`. Each case types the barcode, sets the address, checks the flag, and clears the address again.

Verification is the second problem. `VerifyAddresses` takes a verifier that returns only a QString. It then calls `FillBarcodeFromAddress` for the box, or writes `ZipFromAddress(checked)` into each tagged record's PostnetBarcode. Any delivery point the verifier knows is lost that way. I could parse a delivery point out of the returned text, but the address text has no place for one. So the verifier will return a small `VerifiedAddress` holding the address and an optional delivery point, and `BarcodeOfChecked` will build the barcode from both. In the test I make the verifier give "07" only to the address containing "2 MAIN ST". A tagged record then gets "12342-000107" while the others keep the bare ZIP+4. For the unlocked box, the barcode should come out as "12342-000107" with no mismatch, because `VerifyAddresses` clears the mismatch flag when it fills in the barcode. The test that counts change notifications has a verifier lambda that must now return the new struct. It should still produce exactly one notification.

The kind of barcode and the tracking code live in the settings. `MainSettings` gets `BarCodeKind` (0 POSTNET, 1 Intelligent Mail, 2 none) and an "IMb" section with barcode ID, service type, Mailer ID, serial, a serial-counter flag and a human-readable flag. The settings test sets all of them. After `Restore` it should find `Kind()` and `Style().barcodeKind` set to IntelligentMail, and `imbHumanReadable` on. It should also find the stored tracking digits "01234567094987654321". `Content().tracking` is built with serial 0, so with the counter on it reads "01234567094000000000". The counter's real numbers are probably assigned at print time, not when the screen is composed, and the test message says so.

Other places have to follow along. `Job()` and `Style()` need to carry the kind. `BarcodeLeftOff` should say nothing when the kind is None. The settings keys need a check that refuses non-digit or overlong text and keeps the default in that case. The layout draws IMb bars at the same positions as POSTNET and places the digits under or over them. That code has its own tests elsewhere.

One thing to confirm is that `Restore` applies the kind and IMb settings before the barcode comparison runs, so the restored state matches what was saved. I should also check that the POSTNET path still works. A plain ZIP must still match, and the earlier "62704" expectations in the same test must stay unchanged.